Modal dialogs and message boxes in the tree pane's maintenance menu are raised through process-wide free functions. That ties these handlers to one global way of running a modal loop and showing a message, and it is hard to substitute either in tests or in another host window. The input prompts for editing a tag or searching the list, the manual-insert dialog, and the error boxes shown when adding an entry fails should go through the frame and program context this pane already has. What the user sees should stay the same.

Today `TreePane::mnuMaintNodes_Click` calls two globals. One is `platform::execModal` for dialogs: the manual-insert dialog directly, and the shared `frmdlogInput` through the file-local helper `askInput`. The other is `platform::MsgBox` to report `error.description` when `modTree::addNode` returns no node, under `kErrorTitle`. Because both are free functions, there is no per-window or per-program seam. Anything that wants to watch or replace modal runs, such as a test driving the pane or a host that tracks nested modal loops, has no way in.

My plan is to route these calls through objects the pane can already reach. Modal runs go through `frame.modalRuns()`, which returns a `platform::ModalRuns` with an `execModal` member. Message boxes go through `context.user.MsgBox`, keeping the same arguments and title. `askInput` is a free helper with no access to the pane, so I give it an explicit `platform::ModalRuns&` first parameter and leave it stateless. The other choice would be to make it a member of `TreePane`. But the helper only needs the run policy, and passing it keeps the dependency visible. The edit-tag and find-in-list sites then pass `frame.modalRuns()` along with `window()`. The rest of the helper does not change: it proposes the caption, prompt and text, runs the dialog, and returns `inputText()`, which is empty on Cancel.

The headers `MenuItems.h` and `Modal.h` now live under `platform/widgets/`, so the includes need that path. `MsgBox.h` and `TreeImages.h` stay where they are. The same move touches other panes and dialogs: the record pane, the startup and checklist dialogs that now take a `ModalRuns&`, and the web engine browser factory. Any callers of those signatures still need a look so they pass a runs object too.

Edge cases stay as they are. If the user cancels the input dialog, `inputText` is empty and the edit and find branches return early as before. In the edit branch I still recheck `tree.contains(node)` after the modal returns, because the tree can change while the dialog is open. The error box when adding a link or a folder fails still returns without touching the tree. The manual-insert dialog is still set up with `setInFolder` before it runs. Only the path through which the modal loop and message box are reached is different.

A test should use a frame whose `ModalRuns` records or fakes `execModal`. It should confirm that editing a tag, searching the list and manual insert each run exactly one modal through that object, and that a canned empty answer leaves the tree unchanged. Another test should force `addNode` to fail and check that `context.user` receives one message with the error description, `kOkOnly` and the "Quorvantile Error" title, and that no global box is shown.